Before each upload, the WebDAV save path clears away the hidden uploads this program left behind in the target folder. It picks them out of the folder's PROPFIND listing by name alone. A listing can name something with the upload prefix that is really a collection, either by an href ending in "/" or by a resource type saying so. It can also give a name holding "\", which some servers treat as a folder separator. Deleting such an entry can take everything inside it. Only hidden uploads that can be nothing but a document should be removed, and the hostile-server tests should prove it.

Today ParseOwnUploads takes the names that ReadEntryNames hands over and keeps those carrying UploadPrefix. EntryName already drops hrefs pointing outside the folder: the parent, a subfolder, another host, port or scheme, "file:" and "javascript:". But it returns only a decoded name. By that point the trailing "/" of an href like prefix + "collection/" is probably stripped or ignored, so it reads as a plain upload name and gets deleted. The reader also looks only at href elements, so a resourcetype holding a collection element is never noticed. Nothing rejects a decoded "\" either, so "back%5Cslash" passes. On a server that treats "\" as a separator, removing it may remove a folder.

Three marks should keep an entry. The first comes from the href itself, so EntryName becomes EntryOf and returns an Entry holding the name plus whether the fully encoded path ends in "/". The second is the resource type. That needs the other DAV elements of each response, so ReadEntryNames becomes ReadEntries, with an optional `other` callback that receives the name of every non-href element of the DAV: namespace in document order. ParseOwnUploads can then tie a "collection" seen after an href to the entry that href named, and drop it. The third is a "\" in the decoded name, which ParseOwnUploads also rejects. I prefer passing element names through over writing a second parser, because ReadMultistatus already carries the size limits and the stop flag. I also prefer it over querying each candidate with another request, which would cost round trips.

There is an edge case in the document order. Within a response, resourcetype normally follows the href. So I attribute a collection element to the most recent href and finalize the entry when the next href or the end arrives. A collection before any href belongs to nothing. ParseListing, which shows names to the user, keeps its present behaviour. The header comment of ParseOwnUploads should say it keeps only names that can be documents.

The test onlyHiddenUploadsInTheFolderAreRemoved gets two more hrefs in the folder: prefix + "back%5Cslash" and prefix + "collection/". It also gets one response, inserted before the closing "</D:multistatus>", for prefix + "typed" with a resourcetype of collection and a 200 status. The test must show that none of these is deleted while genuine hidden uploads still are. The class comment should also mention listings that name folders like uploads.